When ipatool reports "authentication request failed after" its own attempts, we currently treat that as a passing network hiccup and try again a moment later. Those attempts may already have reached Apple, so another try should not be made automatically. The summary should be reported as a failure instead.

Right now isNetworkHiccup lowercases the output and returns false early only for proxy failures ("proxyconnect", "socks connect"). Otherwise it returns true when the text contains "authentication request failed after", "tls handshake timeout" or "dial tcp". That summary line is ipatool describing retries it has already made itself. Those may already have reached Apple, so sending one more round on top is a poor idea. It is not the kind of transient failure that a second try gets past.

I'll move that phrase into the early-return group beside the proxy phrases. That way it wins even when the same output also mentions "dial tcp" or a TLS timeout. Simply dropping it from the positive list would leave such mixed output classed as a hiccup. I'll extend the comment to say why. A test should check that output containing the summary, even together with "dial tcp", is not retried. Plain "dial tcp" and TLS handshake timeouts should still be retried. The callers that act on the result probably need a look.